The time net's attacked-squares input is fed as half the raw count of attacked squares, not a value on the same 0..1 scale as the other fractional inputs. This likely saturates the hidden nodes, so the time factor stops telling positions apart. It should be the share of the board the side to move attacks.

Today `encodeInputs` in `Zeitnetz_t` builds seven fractional inputs. Most are ratios in 0..1, such as node shares of `total`, and `rootMoves / 40.0` lands near 1. But `attackedSquares * 0.5` turns a middlegame count into something like 12.5, far larger than any other input. With weights fitted to small inputs, a value that size probably drives the hidden layer into saturation, so the output barely responds to the other features. Dividing by 64 gives the share of the board attacked, which can't exceed 1 because the board has only 64 squares. I'll use that rather than some other ad hoc constant.

The expected encoded text in the existing test must change: 12.5 becomes 0.390625. I also want tests on recorded log lines that compare `timeFactor` against outputs computed outside the program from the embedded weights, to 1e-12. A further test should check that a best-move change yields more than double the factor of a stable iteration, and that neither sits on the floor.